When a document folder cannot be created, the save error tells the user nothing useful: no folder path and no system reason, unlike a failed file write. Folder failures should be reported as "<path>: <reason>" too, so users can see what went wrong.

Today LastDocumentWriteFailure only describes document file writes. CModel::GetDocumentWriteFailure asks for it only when the result is kDocumentFileError. For anything else, including a folder that could not be made, it falls back to RefusalReason. That gives a generic text with no path or errno reason. The folder case needs the same shared failure record the file writers fill. I would rather not invent a second channel.

So I am declaring NoteDocumentFolderFailure(path, errnum) beside LastDocumentWriteFailure. Its definition sets WriteFailure() through PathFailure and SystemErrorText, so the text matches the file case. I am also widening the comment to say "file or folder". GetDocumentWriteFailure must accept kDocumentFolderError as well. The code that makes document folders still needs checking, so it calls this with errno captured right after the failure. A test should make the chart folder impossible to create and check that the reported failure names the folder path, not the generic refusal.